On the map screen, pressing Esc while drawing a selection rectangle does nothing. Keys typed on the map go to the embedded web page, not the form. Esc should end the rectangle drawing and leave the map as it was. When no drawing is in progress, Esc should leave the screen.

Today TfrmMapa overrides keyPressEvent. On Escape it checks that FPasekTrasy is visible and that FOpisTrasy's text starts with "Zaznacz". If so, it calls FMapa->cancelAreaSelection() and pokazTrase(). That override never fires once the web view has focus, because the key goes to the page. It also guesses the mode from a hint label's text, which is fragile. I'll remove the override. Instead I'll add an acWstecz action with an Escape shortcut in Qt::WidgetWithChildrenShortcut context, added to the form, so the shortcut still fires while the focus is in the child web view. The form will track FObszar from the MapView's areaSelectionChanged signal. Esc cancels the drawing when FObszar is set and otherwise calls MasterButtonClick.

Restoring the route hint moves from areaSelected to the areaSelectionChanged(false) handler, so it happens on both cancel and completion. A test should trigger acObszar and press Esc on the web view's focusProxy. It should then check that areaSelectionChanged goes true and then false, that the screen stays visible and that the route stays empty. After that it should drag a rectangle over the whole map and check that the three Łódź columns are chosen.